The claims file rewriting now hands every editor each line as its code page 932 bytes and expects bytes back. The anonymiser still works on UTF-16 text, so it no longer fits that contract. The anonymised and pseudonymised output must stay exactly as it is today: the same dummy clinic and insurance values, the same patient names, pseudonymised chart numbers, dates cut to the first of the month, the same dropped records and the same errors. Lines that need no change should pass through as read, without a text conversion on every line.

Today the anonymiser's edit takes a UTF-16 line, splits it into UTF-16 fields and rewrites them in place. The written profile sets dummy values through set, and builds the patient name and clears fields through the mutable reference that Record::at returns. The pseudonymisation pass does the same: it swaps in the chart pseudonym, cuts dates to year and month with cutToYearAndMonth, and clears free text. Record now splits bytes into views, at returns a read-only view, and changes go through set, which copies the value into the record's own storage. None of the in-place editing compiles any more, and the u16 string views the editor returns no longer match the interface.

I follow the shape the branch remover takes. I work on bytes throughout and decode to UTF-16 only where a text operation needs it. That covers the billing month that becomes month_, the revision read from field 7, the claim number made full-width for the name, and the chart number passed to the pseudonyms. The other option would be to decode each line, run the old code and encode again. That costs a conversion per line even for the many records the editor leaves alone, and it gives up returning the line as read. The dummy values are constants, so I encode them once into a lazily built set of byte strings instead of on every record.

A few behaviours have to survive the move. The written profile reaches its fields in order so that a short record names the first missing one. The claim name used to touch field 4 before building the name, so I keep an explicit record.at(4) ahead of the set. The name is assembled in UTF-16 (prefix, 社 or 国, the wide claim number) and encoded into a reused buffer; set copies it, so the buffer only avoids allocation. Blank checks now use byte trimming of everything up to 0x20. That matches trimmedView only as far as the two trims agree, so whether isBlank treated any other character as blank probably needs a look.

In the pseudonymisation pass, each handled case writes its result into a reused value_. I compare it with the field as read to update changed, then set it. The default case has to continue rather than break so that untouched fields are not overwritten. Dates stay strictly ASCII digits, seven or eight of them. A full-width digit is two bytes that fail the digit check, so it still raises dateNotPseudonymisable, just as before.

Quotes need care. Split now drops double quotes outright, and the join quotes a field holding a blank, control character, quote or comma. For claim records I still erase every quote from the joined output. For other records the comma-only join is unchanged. The revision lookup and the layout checks keep their conditions.

Tests should pin down that both modes give byte-identical output to the UTF-16 version on sample files, including Shift-JIS names. They should also cover short IR, RE and SN records, blank and missing SN fields, dates of the wrong length or with non-digits, and a non-claim record whose pseudonymised fields already equal their replacements, which must come back as the original line. Quoted fields in claim records should lose their quotes, and blank lines without an identifier should pass through.